When two copies of the program run on the same data folder, one copy saving its roster can silently erase a child that the other copy registered, or a game level that the other copy raised. Saves should never drop such data. Instead, the save should fail with a message saying another copy changed the file.

Today saveRoster writes Player1.dat atomically with players 1..PlayerCount straight from the roster in memory. That roster was loaded once and may be stale. If another copy registered a child or raised a level since then, this copy's save overwrites it. registerPlayer is worse: when it picks the same number as a child that another copy registered, it sets that child's log aside before saving, so the other child loses its history. I plan to re-read the file just before writing. Every player on disk must be present at the same number under the same name, with Game1Level and Game2Level no lower. Otherwise I throw a new FileError::changedElsewhere and write nothing. Merging the two rosters would be tempting, but with clashing player numbers and their logs that is ambiguous, so refusing is the better choice.

registerPlayer also has to run this check against its earlier roster before setAsideLog. That way the other copy's log stays in place. The header comments need to say both things. A test should cover two copies that load the same file: copy A registers a child and writes a log record, then copy B's register fails with a message naming Player1.dat that differs from the usual one, and A's roster and log bytes stay unchanged.